When the USB stick Verrow runs from is pulled and reinserted, Windows gives it a new drive letter, and the old letter can go to another stick. At close, Verrow then overwrites or deletes that other stick's settings and entry files as though they were its own. It should leave another volume's files untouched and report them as unsaved.

Today the dialog's SaveAll writes the settings file and every entry under ExeFolder on Drive without checking anything. A delete does the same. If the launch letter has been taken over by a different stick, those files belong to someone else. I'll note the volume serial of the launch drive's root once the window has shown, in the kShownTimer branch, because the query can take a millisecond or more. Before any write or delete I'll compare it again. A drive that can't be queried counts as the same, because its writes fail anyway. The check runs lazily, at most once per save, so a close that writes nothing asks nothing. This needs a VolumeSerial method on the OS interface, with Win32 and fake implementations.

The fake needs a serial that tests can change, a switch that makes the query fail, and a record of the queried roots. The test should change the serial after the window shows, swap in the other stick's files, and try a delete and then a close. It should confirm that the query was made on "E:\", that both files are unchanged, and that delete-failed and unsaved-settings messages appear.